Distances can only be output today as the whole numbers the integer matrix holds. For the two-phase model this loses the underlying per-locus mean, which sits on a 0 to 1 scale before the multiplier and rounding. With partial genotypes, a pair that shares no locus typed in both individuals has no distance at all, and the matrix refuses it. Users want an `unrounded` setting that outputs the real values, and they want pairs without a distance written as NA instead of failing. The output should use the existing square and pairs layouts. Combining `unrounded` with an imported matrix or with Dice should give a clear setting error.

Right now the writers `write_square_distances` and `write_distance_pairs` read from a `DistanceMatrix`, which stores integers. That cannot hold a fractional two-phase mean or a missing value. `real_distances` and the partial two-phase means are coming in the distance layer and return a flat vector of doubles, one per lower-triangle pair at i*(i-1)/2 + j, with NaN where a pair has no common typed locus. What this file lacks is a way to turn a `DistanceInput` plus the `unrounded` choice into that vector, and writers that lay it out exactly as the matrix writers do.

I'll add `distance_values`. It rejects an imported matrix, since there is no model to recompute from, and it rejects Dice, which computes its distances rounded. Both cases throw a `SettingError` naming `unrounded`. Otherwise it resolves the model with `model_of`, passes the thread and progress settings through `DistanceOptions`, and calls `real_distances`.

When `unrounded` is off and the model is two-phase, I scale each value by the multiplier and round with trunc(v*m + 0.5). Values are non-negative, so this is half-up rounding, and it is meant to reproduce what the matrix would hold. I still need to check that it matches `two_phase_distance` exactly. NaN has to pass through untouched, so a partial pair still comes out as NA even in rounded mode. The other models already give whole numbers.

An empty vector for more than one individual probably means the values did not fit the matrix on the integer path. I'll report that as a `kLimit` `FatalError` that quotes 2147483647, but how `real_distances` signals this deserves a look.

I'm not extending the matrix to carry doubles or a missing flag. That would touch every distance kernel, and the integer matrix is what downstream clustering consumes. Keeping a separate vector limits the change to output.

For the writers, `write_square_values` prints the "individual" header and the names. It puts 0.0 on the diagonal and reads the symmetric entry through std::minmax, so the larger index selects the triangle row. `write_value_pairs` reuses `write_distance_pairs_header` and walks the same (1,0), (2,0), (2,1) order while advancing one cursor. NaN should print as NA through `TsvWriter::real`, and I still need to confirm that writer does so.

The header needs `<vector>` and the declarations, and this file needs `<cmath>` for isnan and trunc. The command that reads `unrounded` still has to be wired up elsewhere.

Tests should pin down several things. Rounded two-phase values must equal the matrix entries. Unrounded values must stay on a 0 to 1 scale. A partial pair with no shared locus must print NA in both layouts. The square output must be symmetric with a zero diagonal, and the pair order must match `write_distance_pairs`. Finally, an imported matrix and Dice must each raise the `unrounded` setting error.